The GIF reader's data members use mixed naming: some are PascalCase like `Kept`, `CutOff` and `Stream`, and private members use camelCase with a trailing underscore. These should follow one snake_case convention so the code reads consistently and new fields don't add a third style.

In this header, `TExtensionRun` exposes `Kept` and `CutOff` in PascalCase. The comment on `ReadImageBlock` also refers to `frame.Item->Stream`. That field in `TGIFItem` is being renamed to `stream` as part of the same sweep, so the comment has to follow or it will name a member that no longer exists. I am renaming the two run fields to `kept` and `cut_off` and updating that comment. Nothing else here changes. The `ReadExtensionRun` and `ReadImageBlock` signatures stay as they are, and `frame.Extensions` in the comment keeps its name.

This is a pure rename, so behaviour must not move. Every use has to be updated in the same step. That covers `ReadExtensionRun`, where it clears and fills the run and sets the cut-off flag. It covers `ReadBlocks`, which consumes the run. It also covers the colour table's `count` and `entries` and TGIFImage's private members. A missed reference fails to compile rather than misbehaving, so a clean build plus the existing load tests is enough. I'd check that a truncated extension still ends the picture and that graphic-control and comment extensions still attach to the following frame.